Setting a label's text to an empty string currently logs a "can not render" failure, as if rendering had broken. An empty text just has nothing to draw. That case should stay silent and leave the label with a zero content size, so real rendering failures are not lost in noise.

In CCLabelTTF::updateTexture I build a CCTexture2D from m_string with initWithString. Whenever that returns false, I log "can not render ..." with the text, font name and size. For an empty string, initWithString probably returns false simply because there is nothing to rasterize. So clearing a label with setString("") hits the same log path as a genuine failure. The resulting empty texture is the correct outcome, and the log is the only thing that is wrong.

The narrowest fix is to treat a false return as a failure only when m_string is non-empty. I leave the rest of the failure branch as it is, so an empty texture still results. I prefer this to returning early before initWithString, because that could skip texture setup that the failure branch performs, which I still need to check. The test should create a label with "Hi", capture the log, set it to "", and check two things: no "can not render" text appears, and the content size equals CCSizeZero. The existing failure test keeps covering real rendering errors.